The tests rely on two separate seccomp helpers under tests/utilities. One kills a child process at a given system call. The other makes chosen calls fail with an error. Both are built on the same kernel mechanism, yet a test has to pull in two headers, and each helper has its own outcome type and spelling. We want one test double for seccomp filtering that both uses go through, with a single vocabulary for how a filtered child ended. The tests should keep skipping cleanly on kernels that refuse a filter.

Today the tests that cut a write short, such as the leftover check for cut preferences writes in this data-folder end-to-end test, include killed_at_call. They call killed_at_call::run with killed_at_call::renames() and compare the result against Cut::NoFilter and Cut::Killed. The atomic-file tests also include failing_calls. They build Rule entries with failing_calls::failsWith and read an Outcome whose end is Outcome::End. So two helpers expose two enums for the same idea: how the child under a filter finished. A file using both ends up juggling Cut and Outcome::End.

I am folding both helpers into one header, tests/doubles/seccomp_filter.h. It sits beside root_only.h, since it is a double for the kernel rather than a general utility. Its single End enum carries NoFilter, Killed and Exited. The kill-at-call entry becomes seccomp_filter::killedAt and returns an End directly. The fail-with-error entry stays run and returns an Outcome whose end field is that same End. I could have kept the two helpers and merely shared an enum, but the call sites already share skipReason(), and one namespace keeps that single.

In this file the change is mechanical. I swap the include, call skipReason() from the new namespace, pass renames() to killedAt, and compare against End::NoFilter and End::Killed. The QSKIP message stays word for word. The other callers need the same rewrite: the data-folder names test, single-instance killedWhileListening, and the atomic-file tests. After that the old headers can probably go, but that still needs a look. The existing tests already check both things that matter: a kernel that refuses the filter is skipped, never failed, and a write cut at its rename leaves the expected leftover.